quenfind can now find files through the library as well as through the DISKINFO catalogues. The library's paths and names are in UTF-8, and a library name may hold any character except "/" and NUL. The match writer does not handle this yet. It treats every path as code page 437, so library names come out garbled on the terminal and in CSV. Library matches need to print correctly in both charsets, with control characters neutralised. In CSV they need to come out as a single valid field, even when the name holds commas, quotes or line ends.

Right now MatchWriter::write builds one string for the terminal line: the catalogue, the seen text, the size, the date, then pathAndName and the optional label. It passes the whole string through appendTerminalText, which reads it as code page 437. writeCsv sends pathAndName through appendCsvField, which also converts from cp437 to UTF-8. FoundFile now has a fromLibrary flag, and when it is set pathAndName is already UTF-8, with U+FFFD in place of bytes that were not UTF-8. Converting that text again as cp437 turns every byte above 0x7F into the wrong character.

For the terminal I split the line. The fixed cells and the label stay cp437 and keep going through appendTerminalText. The path goes through a new appendUtf8Text when the file is from the library. That function decodes one character at a time with decodeUtf8. If the decoder reports a length of zero or less, it uses the rest of the text as the step so the loop still finishes. Below 0x20, 0x7F and 0x80–0x9F become "?" in both charsets, because a name can hold raw control bytes that would disturb the terminal. In the ASCII charset, characters at 0x80 and above map through unicodeToCp437 and then cp437ToAscii. Catalogue names get that same look-alike path, so the two sources print alike, and a character with no cp437 equivalent becomes "?". Anything else is copied through unchanged. I could convert the UTF-8 to cp437 first and reuse appendTerminalText, but that would lose characters in the UTF-8 charset for no reason.

For CSV, a new appendCsvPath sends non-library paths to appendCsvField as before. For library paths it writes the bytes as they stand, with no conversion. It quotes the field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Catalogue names can't contain line ends, but library names can, and RFC 4180 allows line ends inside a quoted field. I don't strip control characters here, because CSV should keep the real name. The header line is unchanged.

Tests should cover these cases. A library name with é prints as é in UTF-8 and as its look-alike in ASCII. A character outside cp437 prints as "?" in ASCII. A tab or newline inside a name prints as "?" on the terminal. In CSV, a library name with a comma, a quote and a newline comes out correctly quoted. Catalogue rows should still come out as before, and the label should still follow as "  [label]".